The CLI run report says nothing about stamped-pattern runs. When stamping is on, the run id that stamps the files never reaches the result, and integrity mismatches do not appear per target. I want both in the report so a failed run can be traced back to its files and bad units.

Today `CollectRunResult` copies the elapsed time and the console's failure count into a `RunResult`. It then builds each `TargetResult` from the console table cells. It never looks at the stamping globals, so the run id that `CRun` announces is lost by the time `RunResultJson` writes the report. The JSON writer now emits `run_id` only when `qwStampRunId` is nonzero. So I set it only under `g_bStampedPattern`, and an unstamped run keeps its old shape with no `run_id` key. That requires `engine/StampedPattern.h` here.

I also take one snapshot of `IntegrityReports()` before the per-target loop, so all targets see the same list. `AddTargetVerdict` already filters the reports by `nTarget` itself. I still need to check that the local copy is really used, and that it does not attach the mismatches twice.

Tests should pin down three things. With stamping off, the JSON has no `run_id`. With stamping on, it has the same id the console prints. Each mismatch appears exactly once, under the target it belongs to.